When the station is served with its receiver running, the web server gives nothing of what the receiver measures. A page or script can read the status and send orders, but it cannot fetch the latest spectrum or the band's power over time. It cannot turn the receiver on or off, and it is not told when a new integration arrives. I want the server to offer the current spectrum and a bounded window of recent power readings. Switching the receiver should take the same token as the other orders. The event stream should push each new integration so a browser can draw it live.

Today the server answers status, charts and the stream, and takes POST orders such as stop, park, follow, goto and source. The host interface it talks to has no way to hand over receiver data. Publish writes a single "data:" line of the host's Status() on each tick and nothing else. So the receiver's output, which the station control is starting to collect from the session's integrations, never reaches a client. The fake host in the server tests implements only what the server uses now. Once the interface gains Spectrum(), Power(seconds) and Integrations(), that fake will not compile until it overrides them.

On the server side I expect three additions. GET /api/spectrum returns the host's spectrum as is. GET /api/power takes an optional seconds query (600 if absent) and passes it on. POST /api/receiver reuses the follow branch of OrderOf, since both take {"on": bool}. The error text then names whichever order was asked. For the stream, I'd rather not push every point on each tick. Publish can remember how many integrations it last saw. When the host's count differs, it appends one spectrum event and only the newest power points, at least one. Asking the host for an hour of power each time and slicing off the tail is a bit wasteful, but it keeps the host interface small.

Several edge cases need care. The seconds value must be a number from 1 to 3600, and anything else gets a 400 quoting the text. That means 0, 3601, non-numbers and "nan". NaN would slip past a plain pair of comparisons, which is why I check with a negated range test. A receiver order with a non-boolean "on" must fail with 400. Without the token it must fail with 401, like the other orders. A stream opened before any integration must not carry a spectrum event just because it connected. That holds as long as the remembered count starts at zero and the host also reports zero.

In the test file, the fake host gets simple canned answers. Spectrum returns its integrations counter and a two-value power array. Power echoes the seconds with one point of power 2.0. Integrations returns a public counter that the test can bump. Other parts still need changes and a look: the request routing list of allowed POST names, the order variant and the station's handling of the new order, and the page that draws the spectrum.

The new server test should pin down a few things. The spectrum body passes through. seconds=90 reaches the host as 90. Each of the four bad values gives 400 with the "seconds takes a number from 1 to 3600" message. The three receiver POSTs give 400, 401 and 200, and only the accepted one reaches the host's orders as "receiver {}". On the stream, after the first data line there is no spectrum event. Once the counter goes to 1, both a spectrum event starting with {"integrations":1, and a power event with {"power":2.0} arrive.